The result document's section names and keys ("name", "info", the per-family names, the passed flag and its value) are written as bare literals here. Readers of the trace log and result document depend on those same words. If the two sides drift apart, readers silently stop finding sections. The writer's text should be tied to the shared log format definition so that any mismatch fails the build instead of slipping through.

Right now this file builds the result document from literals such as kHeaderFmt, the kOpen* strings, kClose and kPortFmt. AppendPorts writes a 1 for a passing port and 0 otherwise. Nothing links those words to what readers expect. The other routines are already moving their log text into the shared tracefmt header: the USB counts, the TF card lines, the AT probe messages, and the ADC read command. This document's names and keys belong there too.

I could rewrite the opening strings by assembling them from tracefmt constants. That is awkward in constexpr C++ and makes the JSON harder to read. Instead I keep the literals and add compile-time checks through tracefmt::Contains, which now sits beside StartsWith. A small constexpr helper, Opens, asserts that each opening string holds the family key, the entries key and its own family name. I also assert that the header holds the sections key and the port format holds the passed key. Note that Contains only checks for a substring, so a name that shows up inside a longer word would still pass. The section names need to be distinct enough for that not to matter, which probably wants a look in tracefmt. The passed value comes straight from tracefmt::kDocPassedValue, so writer and reader share it, while the 0 for a port that did not pass stays as it is. No runtime output should change as long as that value is still 1. A test should pin the exact document for a mix of passing and failing ports, and check that the verdict becomes -1 when any port fails.